Proposing a record number for a new entry depends on two separate facts: whether the module has a species column, and a member-function pointer into the id allocator. The module catalog should say plainly which number series each module draws from. It should not depend on the allocator or on the species column, whose meaning now covers only filtering searches by species.

Today proposeNumber first checks ModuleCatalog::module(module).speciesColumn and, if it is set, asks GetNextSpeciesFreeSTRAINNO. Otherwise it calls through the nextNumber member pointer in RecordStatements. This couples the catalog to IdAllocator through an include and a forward declaration. It also leaves nullptr meaning "per species", which is implicit, and the species column ends up doing two jobs. I'll replace the pointer with a plain NumberSeries enum (PerSpecies, Oligo, Plasmid, Antibody, Inventory) and switch on it here, so each case calls the matching allocator function.

I choose an enum over keeping the pointer because the catalog then needs no allocator type, and a switch makes the compiler flag any missing case. The trailing return of 0 only satisfies the compiler. The aggregate initialisers in ModuleCatalog have to become named field assignments with defaults, and the default has to be PerSpecies so that strains need no entry. The speciesColumn comment also needs adjusting. A test should check that each module proposes from its own series and that strains still number per species.